Input checking is copied around the codebase. The kinematics entries share a joint-slice check that lives in forward kinematics, so the Jacobian and inverse-kinematics code depend on the forward-kinematics header only to reach it. Dynamics has its own separate length and finiteness checks. Loads, load aggregation and the IK pose test each hand-roll their own `std::isfinite` loops. I want one shared set of input checks used by kinematics, dynamics and loads. The error each rule reports should stay the same, so that a new entry point cannot drift from the others.

Today `check_joint_slice` is defined at the top of the forward kinematics source and declared at the bottom of its header. It takes the model, the values and a name. It returns `wrong_length` when the size differs from `model.dof_count()`, then `non_finite(name)` when any value fails `std::isfinite`. Every FK entry (link pose, all link poses, twist, acceleration) calls it for q, the twist and acceleration also for qd, and the acceleration alone for qdd. The tool frame in `compute_link_twist` gets its own loop over the seven tool numbers. The Jacobian checks and `solve_inverse_kinematics` include the forward-kinematics header just to use this one helper. Dynamics meanwhile pulls `check_input`, `check_length` and `all_finite` out of a `dynamics_checks` namespace in its own header.

The cause is that there are two helpers doing the same job under different names and signatures, plus several local finiteness loops: `is_all_finite6`, the two-vector `is_all_finite` in load aggregation, the loops in `store_load` and `add_load`, and the IK `all_finite(Isometry)`. I plan to move the dynamics-style `check_input(name, values, expected)`, `check_length` and an overloaded `all_finite` into a common `robot/checks.hpp`. Kinematics, dynamics and loads then include that one header.

I could keep `check_joint_slice` and have dynamics call it instead. But it takes a `RobotModel`, and dynamics checks things whose expected length is not the DOF count, such as generalized forces and output of `force_count`. A name-plus-expected-length form covers both uses, so the model-shaped helper goes away. In this file every call becomes `check_input("q", q, model.dof_count())`, with the names kept as "q", "qd" and "qdd". The tool-frame test becomes `all_finite(tool_numbers)`. That also lets me drop `<algorithm>` and `<cmath>` here. In IK, the local `all_finite(Isometry)` would clash with the shared overload set, so I rename it `finite_pose` and have it build a seven-number array.

For edge cases, I need the order of checks unchanged: length first, then finiteness. I need to confirm that the shared `check_input` produces the same `wrong_length` argument order and the same `non_finite(name)` as the old helper, since callers may match on the message. I also need to confirm that `all_finite` accepts a C array of seven doubles, a `std::span` (fixed-extent spans for the load wrenches), an Eigen `Vec3`/`Vec6`, and the IK positions. In load aggregation, the old short-circuit over torque then force keeps its meaning as two `||` tests. I also have to delete the declaration from the forward-kinematics header, swap the includes in the Jacobian and IK sources, and retire or empty the dynamics input-check header. Any other includer of it still needs a look.

Tests should pin down the following. A q of the wrong length returns the same wrong-length error, naming "q". A NaN in qd or qdd is reported under that name. A NaN in the tool frame still reports "tool frame". A non-finite IK iterate reports "q". A non-finite target reports the IK target-frame error. A non-finite load reports "load", and an overflowing accumulation reports the load-aggregation numerical failure.